Initial values that are integer constant expressions beginning with a parenthesis, such as "(N + 1) * 2" or "-(N + 1)", are rejected because any opening parenthesis is taken to start a structure initializer of the "(member := value, ...)" form. They should be evaluated as constant expressions like "MaxItems - 1" already are. Structure initializers, including the empty "()", must keep working. Subrange type declarations need to keep parsing correctly alongside this, and a literal below a positive subrange lower bound should no longer count as fitting the type.

In parseInit, any token that is "(" goes straight into the structure branch and builds an InitValueTree::structure. The constant-expression path only triggers when the first token (after an optional sign) is an integer or an unreserved identifier followed by an arithmetic operator, or is a signed identifier. So a parenthesised expression never reaches constSum. I want to tell the two apart by looking ahead. A structure initializer is either "()" or starts with an identifier followed by ":=". Anything else after "(" is an expression. The structure branch then needs exactly that guard. The expression check gets a parenthesised case: the first token after the optional sign is "(", not followed by identifier ":=" and not immediately followed by ")". That makes "-(N + 1)" work too. A bare "-()" still falls through to whatever handles it today.

Changing what "(" means in parseInit probably affects the subrange path in parseTypes. There, after the base type, parseSubrange is called with the current token still on the opening parenthesis. If the bound parsing reaches constant-expression code, that "(" would now be read as the start of a parenthesised lower bound. So I consume the "(" before calling parseSubrange. parseSubrange and any other caller still need a look to confirm they expect to start at the lower bound. The enum branch stays as it is. Separately, LiteralValue::fitsInteger only compares a non-negative value against the high bound, so 0 passes for a subrange like 1..10. It should fail when the magnitude is below a positive low bound.

Tests should pin down several things. "(N + 1) * 2" and "-(N + 1)" must give the right values. "()" and "(a := 1)" must still produce structures. Subrange declarations must still parse. A value below a positive lower bound must be rejected.